The input line cannot hold characters beyond Latin-1. When a profile uses UTF-8 text, typing something like "é" works only by luck of the byte value, and anything above code point 255, such as Cyrillic, CJK or emoji, is silently dropped. When multi-byte text does get into the line, for example by pasting, the arrow keys, Backspace and Delete act on single bytes and split characters. Password mode also shows too many asterisks. With UTF-8 on, the line should accept any real character. Editing, caret movement, the length limit and the masked display should all treat a character as one unit, so users can type and edit non-Latin text.

Today `CInputLine::Char` rejects anything below `FIRST_PRINTABLE`, `DEL_CHAR`, and anything above `LAST_BYTE_CHAR`. It stores the rest as a single byte and then feeds it to `CheckNickCompletion`. Caret motion in `EditKey` is plain plus or minus one. `Backspace` and `DeleteForward` set the anchor one byte away. `DisplayText` in password mode emits one `PASSWORD_CHAR` per byte, and `ReplaceSelection` cuts inserted text at `TEXT_MAX` by bytes. All of that is correct for a byte charset and wrong once the text is UTF-8.

I want the stored text to stay a `std::string` of bytes, with positions as byte offsets, and the UTF-8 mode read from `m_config.modern.Utf8`. The alternative the code suggests is to hold the line as code points, or to convert at the widget boundary. But `Text()`, `SelectionStart()` and the rest are byte offsets used by the widget and by the command pipeline. Keeping bytes means only the places that step through the text need to know about character boundaries. The widget gets its own byte-offset-to-QString-index mapping, since a character beyond the BMP takes two UTF-16 units and an asterisk takes one. I expose `Utf8()` publicly so the widget can ask.

For acceptance, I fold the check into one predicate. In both modes it rejects C0 controls and DEL. Without UTF-8 it caps at 0xFF as before. With UTF-8 it also rejects C1 controls (0x80 up to but not including 0xA0), surrogates, and anything past 0x10FFFF, so a stray surrogate from the key event never becomes malformed bytes. Non-ASCII code points are encoded with `AppendUtf8` from the screen's decoder header and inserted whole. I deliberately skip `CheckNickCompletion` for them: abbreviation completion triggers on ASCII letters and digits, and passing a truncated byte would be meaningless.

For stepping, I add `PreviousChar` and `NextChar`, which move one byte and then skip continuation bytes (the top two bits equal to 10) while UTF-8 is on. `PreviousChar` clamps to the text size, and both stop at 0 or the end. Left and Right with Shift, Backspace and Delete all go through them, so selections extend by characters too. I leave Home and End alone. Password display counts non-continuation bytes, so one asterisk stands for one character. The length limit stays a byte limit. But if the cut would land inside a character, I trim the kept part back until the next byte is not a continuation, so half a character is never inserted. Text that is already malformed is simply stepped through with its stray continuation bytes taken together with the character before them, which is acceptable.

Elsewhere, the widget must feed `toUcs4()` code points rather than UTF-16 units, or else surrogate halves arrive separately and are rejected. Copy and paste must convert with UTF-8 when the mode is on, and caret and selection indices must be translated both ways. The header comment on `Char` should describe the new behaviour, and `DisplayText` should note that positions are byte offsets.

Tests should pin down several things. Typing U+00E9 and an emoji in UTF-8 mode stores their 2- and 4-byte encodings. The same codes are dropped (emoji) or stored as one byte (é) without UTF-8. C1 controls and surrogates are refused. Left, Right, Backspace and Delete move over a 3-byte character in one step. Password mode shows one asterisk per character. Near `TEXT_MAX`, an inserted multi-byte character that does not fit is dropped entirely rather than truncated.